The preprocessor library can lex text, but a client cannot yet have it run directives or drive it the way a compiler driver does. Command-line style macro definitions and removals, predicate assertions, clearing every macro, directives-only output, and asking for the narrow and wide target character sets all have no way in. Two callbacks are also awkward. The #ident hook passes an untyped pointer with no length. The directive-spelling suggestion hook gets a length instead of the directive names it should choose from. The public interface should offer all of this so clients can use the directive machinery now being built.

Right now the client hooks in this header carry two signatures that do not fit the directives being brought in. on_ident receives a location and a bare const void *, so a client handling #ident has to guess what the pointer is and how long it runs. suggest_directive receives the misspelled name and a size_t. That is not enough to offer a spelling, because the client has no list of real directive names to compare against. The rest of the public section ends at named_operator_spelling and then moves on to identifiers. Nothing lets a client run a directive itself.

I want on_ident to take the bytes as const unsigned char * plus a size_t, the same shape on_comment already uses. Then #ident text arrives with an explicit length and the client need not rely on a terminator. For suggest_directive, I want the hook to get a null-terminated array of candidate names. The library owns that table, so I am exporting it as directive_name_list, in table order. A client can then reuse it, and the hook stays free of any copy of the directive table. I considered keeping the size_t and exporting only the table. Passing the candidates directly is cleaner, though, because the hook works with whatever set the library decides to offer.

The new public section, "Directives run for the client", covers what a driver needs. It handles -D text where NAME=VALUE defines NAME as VALUE and a bare NAME defines it as 1, along with a quiet variant that suppresses the unused-macro warning for that macro. There are printf-style formatted forms, checked with format attributes on arguments 2 and 3. It also accepts "NAME VALUE" #define lines for built-ins, undefine by name, and -A assert and unassert, where a predicate alone removes all of its answers. Finally it offers cpp_clear_all_macros, a hook setter, and the narrow and wide charset names. Directives-only processing gets a single variadic callback whose meaning depends on a kind value: TEXT carries a line count, a start pointer and a length; LOCATION carries a location_t and is sent only when text follows a directive or module line; TOKEN carries a token and location for each token of a module control line. I picked one variadic callback over three separate hooks so that a single function pointer and data pointer can carry everything. The cost is that each kind's argument list must be documented exactly, and the header comment does that.

Other things move with this. The buffer code now reports unterminated conditionals when it pops a buffer. Reading the original directory of a preprocessed file has to dispatch an ordinary line marker when the line names no directory. Every caller and implementation of on_ident and suggest_directive probably needs updating to the new signatures. The fuzzer should probably tolerate "not available in this build" ICEs, and it should cap the include depth at 1 so include directives stop at the nesting limit before any file is looked up.

The lexer tests need to reflect that real directives no longer come back as tokens. In assembler mode, an unknown directive, including "# 33 x", should still come back as tokens with no diagnostics. The line-change hook should skip directive lines, so "#line 9" is not announced but the following "e" line is. I would also test -D with and without a value and unassert with a predicate only.